How each database server reads a statement's quotes and comments is described twice, and the two descriptions disagree. Transaction-statement detection has its own per-server rules. Marker rewriting has none, so a `?` inside a quoted name or a comment is rewritten as a parameter. I want one shared description of each server's SQL lexis used by both. Markers and COMMIT/BEGIN detection should then ignore exactly the same quoted and commented text.

Today `lastTransStmtType` takes a `SqlDialect` struct of five booleans: backslash escapes, hash comments, dollar quotes, nested comments and bracket names. The ODBC connection keeps one constant per server plus an all-true one for unknown servers. This test mirrors those constants and loops over pointers to them. Marker rewriting knows nothing of these rules, so `"col?" -- ?` gets two markers. Adding another struct for it would only repeat the duplication. Instead I am moving to the bit set in `platform/SqlLexer.h` (`zrnPlatform::kSqlSQLite`, `kSqlPostgreSQL`, `kSqlMariaDB` and the single-feature bits). `lastTransStmtType` then takes an `unsigned` lexis, and `SqlDialect` goes away entirely. The connection gains `sqlLexis()`, which returns 0 for an unknown server. Transaction detection there still ORs every style into `kAnyText`, so nothing in any quote or comment counts.

In this test, the four dialect constants become `unsigned` values taken from the shared presets. The loop iterates over values, and `check` passes the bits straight through. For the broadest case I combine the SQLite and PostgreSQL presets with backslash escapes and hash comments. That should still cover the features the old all-true dialect turned on, though I need to check what each preset actually holds. The whole-statement cases (COMMIT, `commit work ;`, END TRANSACTION and the rest) must give the same result under every lexis. That pins down that switching representations changes no outcome for plain text.